When one lyrics worker is torn down while the next launch is already preparing its files, the teardown can delete the new worker's readiness document. Both launches use the same path, and the old worker's cleanup runs after the new preparation has removed the stale document and the new worker may have written its own. Stopping a worker should remove only its own readiness document, never a newer one.

Right now prepareLyricsWorkerFiles queues work on the disk lane that removes any old readiness document and opens the log. startLyricsWorker then records the path in workerReadinessURL_. discardLyricsWorkerReadiness clears that optional and queues a removal of the path on the same lane. Every launch uses the same readinessFile. So if a newer preparation has been queued since this worker's, the stale document is already gone, and the file at that path may belong to the next worker. My removal would then delete it.

I plan to count preparations as they are queued, in workerFilesPrepared_, before the co_await. In startLyricsWorker I record that count in workerReadinessPreparation_. Worker starts never overlap, so the latest preparation belongs to this launch. During discard I always clear workerReadinessURL_, and I skip the removal when the two counts differ. Comparing paths cannot work because they are identical. The counters are uint64_t, so overflow does not matter here. isChildSubreaper is also moving into one shared declaration. A test should start a second preparation before discarding the first worker and check that the second worker's document survives. It should also check that a discard with no newer preparation still removes the document.